ModbusPoller has its own small struct that pairs a uloop_fd with a back-pointer to the poller. The drained-notification callback recovers the poller by casting the fd pointer back to that struct, which only works while the fd stays the first member. This fragile idiom should go through the shared daemonkit helper instead, so the poller stops hand-rolling it.

Right now drained_watch_ is a local DrainedWatch struct holding a uloop_fd (commented as needing to be the first member) and a ModbusPoller owner pointer. The constructor fills in the fd and callback, sets owner to this, and registers it with uloop_fd_add. alerts_written drains the eventfd count and then reinterpret_casts the uloop_fd pointer to DrainedWatch to reach schedule_poll. That cast quietly depends on layout, and nothing checks it. daemonkit already provides OwnerSlot, so I'm replacing the struct with OwnerSlot<uloop_fd, ModbusPoller> and including owner_slot.h. The member is then named handle rather than fd.

That means the constructor and destructor switch to drained_watch_.handle for the field setup and for uloop_fd_add/uloop_fd_delete. alerts_written calls OwnerSlot's owner_of(watch), which gives back a reference, so the call becomes .schedule_poll(). Registration and teardown still only happen when drained_fd_ is valid. A test should fire the drained eventfd and confirm that schedule_poll runs on the correct poller.